The terminal-in-use tests check the verdict function on its own and test the panel only with a pseudo-terminal that is already someone's terminal before the panel first opens it. They never check a port that the panel has already polled without trouble and that becomes a terminal in use afterwards. That is the case that matters in practice: the panel must see the change at its next open, refuse with the usual status bar message, and send nothing more to the terminal. The tests should check this through the panel, and not only through the function.

Today panelRefusesIt builds a PtyModule, links to it, makes a TerminalUser hold the port, and only then opens a window on the link. It then expects the status bar refusal, waits a second and expects zero frames. Separately, verdictFollowsTheTerminal calls isTerminalInUse directly: /dev/null is not in use, a fresh module is not, a held one is, and after the user leaves the verdict turns free within a timeout of 3000 ms. That test is the only reason this file includes controllingterminal.h.

The panel test as written cannot tell a verdict made once, when the port is first seen, from one made again at every open. I want the test to go through the path a user actually hits. The window opens on a free port first, and I wait with QTRY_VERIFY until module.frames() is non-empty, so I know a poll really went through. Only then does the TerminalUser take the port. The refusal message must then appear, which proves the check runs again on a later open. Frames sent before the takeover are legitimate, so I call module.clearFrames() right after the message appears. The one-second wait followed by a zero count then measures only traffic after the refusal. Without that clear, the earlier frames would make the zero-count check fail.

With the panel test covering the transition, the direct test of isTerminalInUse adds little here. Dropping it also drops this file's only use of controllingterminal.h, so the include goes too. The stderr-once check and the saved-link check after the terminal is freed stay as they are. I still need to look at whether the /dev/null and "free again after the user leaves" claims are covered anywhere else, because they leave with that test.

One edge case remains. The takeover can land between two polls, so the first open after it might still slip through before the refusal. QTRY_COMPARE on the message tolerates that, and clearing frames only after the message keeps such a stray frame from counting against the test. I should also update the comment above panelRefusesIt so it says that the terminal becomes someone's after the panel has polled it.